Timestamps are formatted in several places, each with its own format string. The diagnosis report's time line, the session recording's start time, journal stamps and the times in report logs should all come from one formatter. That keeps padding and layout the same everywhere, and a record holding a nonsense date should show every digit instead of being cut off.

Right now runDiagnosis takes currentLocalTime(), fills a 32-byte char buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d", and stores that as the "time" line. The backend's recording setup repeats the same pattern with a 'T' separator, and JSON reports have their own isoMoment. Journal code uses yet another pair of helpers, journalTime and journalUtcNow. Because these copies each carry their own format, they can drift apart, and fixed buffers give no guarantee that oversized values print in full.

I'm moving all of them onto a shared isoTime in desktop/IsoTime.h. It takes the separator as an argument, so the diagnosis line can pass ' ' and keep its current space-separated look. The other call sites, the recording setup, isoMoment and the journal stamps, switch over as well. A test should check zero padding, the space separator and out-of-range fields such as a 255 month or 100 hour, which must print in full.